Today a worker stays silent on its pipe while it waits for a handset or for an "arm". The station cannot tell a worker that is idling from one that has hung. Workers should send a periodic sign of life, about once a second, while they have nothing else to say. The station can then spot and end a stuck worker. Events and commands should also use one shared, typed wire vocabulary instead of ad-hoc JSON and string matching.

At present WorkerLink::readCommands compares each stdin line with the literal strings "arm" and "stop", and anything other than "arm" or "stop" changes nothing but still pokes the waiting loop. emit takes a raw nlohmann::json and hands it to writeJsonLine. Callers build event objects by hand, and the station must guess at their shape. I want a single typed vocabulary in worker_messages.h. emit will take a WorkerEvent and write workerEventLine(event) with fwrite and fflush. Any short write or flush failure marks gone_, as the old failure path already did. Commands go through parseWorkerCommand, which skips lines it cannot parse. A parsed command that is not Arm sets stop_.

For liveness, emit records lastSent_ from steady_clock. A new beat() sends a BeatEvent when at least kBeatPeriod (one second) has passed since lastSent_. Because every real event resets the clock, beats only fill silence. I call beat() at the top of wait() rather than on a separate thread, on purpose. A timer thread would keep beating even if the main loop were stuck, and that would defeat the point: only a loop that turns should beat. lastSent_ is touched only on the main thread, so it needs no lock. It starts at the epoch, so the first wait beats at once unless something was sent before it. Tests should check that "arm" and "stop" still act as before and that unknown lines are ignored. They should also check that a beat goes out after a second of silence and not sooner after an emit, and that a write failure sets stationGone.